Every SQLite database is opened with memory mapping turned on, whatever it sits on. If the file lives on removable media, a network share or some other mount that can disappear, losing it while mapped kills the whole program rather than producing an error. Mapping should apply only to files on fixed local disks or in memory. All other files should be read the ordinary way.

Today `cSqliteDriver::Prepare` always runs `PRAGMA mmap_size = 1073741824` after setting the cache size. The mapping does speed up counts and column reads. The trouble is that a mapped file vanishing under the process is fatal: a page fault on a gone file ends the program instead of returning an SQLite error. Dropping mapping everywhere would give up the speed on ordinary disks. So I gate the pragma on a predicate, `MayMapDatabaseFile(m_path)`, placed in its own unit (`mSqliteMapping.h`) so it can be tested alone. It should say yes only when the filesystem is positively known to be a fixed local disk or memory such as tmpfs, and no when the kind is unknown.

The test pins the cautious side. Pseudo filesystems like /proc and /sys must be refused. A path whose folder does not exist must also be refused, since nothing can be learned about its mount. A tmpfs path under /dev/shm should be accepted, but only when `QStorageInfo` actually reports that mount as tmpfs. That keeps the test from failing on machines set up differently.